The POSIX registry-key emulation has to refuse data it cannot store faithfully. A REG_DWORD or REG_QWORD whose byte count does not match the type, a value or subkey name containing an embedded NUL, and a multi-string with an empty element in the middle should all fail with ERROR_INVALID_PARAMETER. A value file damaged on disk should read back as ERROR_BADDB and be left out of value enumeration, so the intact values stay usable. This needs a test that pins the behaviour down.

The key stores each value as its own file under the hive directory. The names come from QORRegistryName::FileName, with 'k' for subkeys and 'v' for values. What the key does today with a wrong-sized DWORD or QWORD, a name with an embedded NUL, or a file that is cut short still needs a look, so that is where I start. Each of these inputs breaks a rule that readers rely on. A fixed-size type has one valid length. A name with an inner NUL would be cut short by any Win32-style caller and could land on the same file as another name. A multi-string ends at its first empty string, so an empty middle element cannot round-trip.

I want these rejected at write time with ERROR_INVALID_PARAMETER, not coerced. Truncating or padding would hide the caller's mistake and store something nobody asked for. For damaged files, the read side has to check the stored length against the header and type. A file that fails should be reported as ERROR_BADDB, not returned as zeros or garbage. Enumeration should probably skip such files quietly, because one broken file should not make every other value in the key unreadable.

The test covers each refusal: a DWORD with 8 bytes, a QWORD with 4, an inner NUL in SetDword and CreateSubKey, and a multi-string of "a", "", "b". It then writes two good values, "good" and "bad". Next it rebuilds the on-disk path from root_.Path(), "registry", "HKLM" and the encoded names of Software, QOR Labs and APO. It overwrites the "bad" file with the four header bytes "QRV1" and one byte 0x01 only. GetDword on "bad" must give ERROR_BADDB, and ValueNames must list only "good". For this the test needs the fstream and QORRegistryName headers.